Some parameterized test tables run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read. They should be rewrapped to fit while every test name, expected exit code and expected failure message stays exactly as it is.

In the ExitCodeTest outcomes table, the "completed_run_then_end_of_input" case puts the name, the lambda that calls PrepareServedGame, the empty braces and the empty string on one line that is too long. Only kExitSuccess wraps onto the next line. I will put the name alone on the first line, and the lambda with the remaining arguments on the next. Its neighbours already fit, so I leave them alone. I could shorten the case name instead, but that renames the generated test and breaks any filter that uses it. Turning formatting off around the table is also possible, but it hides the problem instead of fixing it.

The failure-case tables in the other test file have the same issue inside long expected-message literals. There I split each literal into adjacent string pieces. The compiler joins them back together, so the expected text, including the spaces before "(641)" and similar codes, stays identical. Behaviour does not change. The existing suites should pass unchanged, and the formatter should report nothing.